Schema changes on SQLite (add, drop, alter, migrate) are tested against another connection that holds the write lock when the change starts, but not against one that is only reading the table. A reader does not stop the change from starting. It stops the change from committing, which is a different failure point. The change should wait out a short read within the busy timeout. If the reader holds on, the change should fail with "database is locked" and leave the table as it was. It should also leave no transaction or lock behind, so the same change succeeds once the other connection lets go.

The writeLock test opens a second connection on a separate thread and runs BEGIN IMMEDIATE there. That connection holds the write lock while the change runs. In the released rows it gives the lock up after about a second. In the held rows it keeps the lock until the change has given up, with a wait of up to 30000 ms. In the held case the test checks that the error text contains "database is locked" and that the snapshot of the columns equals the one taken before. This covers only a blocker that is there before the change opens its own transaction.

A reader behaves differently. A deferred BEGIN followed by a SELECT whose cursor stays open holds a shared lock. The change can probably still start its write transaction, but committing needs exclusive access, and the reader prevents that. So the busy error comes at commit time, after the rebuild work has been done inside the transaction. That is where I expect trouble. If a failed COMMIT is not followed by a rollback, the connection keeps its transaction and its reserved lock. The table would look unchanged from outside, but the next change would fail for its own reasons. Comparing snapshots cannot catch that.

I want a check that covers both lock kinds without reaching into driver state. The simplest is to retry: once the other connection has let go, run the same operation with the same argument again. It must succeed, and the table's sql in sqlite_master must now differ from before.tableSql. A leftover transaction or lock would make the retry fail. I prefer this to querying transaction state directly, because it tests what a caller actually sees. The retry runs only when the earlier comparisons passed, so one failure does not hide behind a second one. I still need to confirm that the holder thread has finished before the retry runs in the held case. Otherwise the retry would meet the lock again.

In the data function I add a reads column and nest the existing released/held loop inside a loop over write and read. Rows are named like "drop, read held", so all four operations run under all four combinations. In the holder, reads chooses between plain BEGIN and BEGIN IMMEDIATE. For reads it also runs SELECT code FROM tf and requires next() to return a row, so the shared lock is really taken before held is released. If any of that fails, holderOk ends up false.

There is one edge case in the holder. The read query must be finished before ROLLBACK, because an active statement can make the rollback fail. That would turn holderOk false for a reason unrelated to the change. So I call read.finish() right after the wait and before the rollback. In the write rows this does nothing.

The read-held rows will probably fail until the change code rolls back properly after a busy commit, so another file likely changes along with this test. How a reader blocks also depends on the journal mode. I assume the test database uses the default rollback journal. That assumption still needs a look, because under WAL a reader would not block the commit at all.